The helpers that size widgets in twips, build indexed control names and set object names are private to this one main-window page file. Other main-window dialogs need the same placement and naming, so these helpers should be shared rather than copied into each file.

Right now this file defines three helpers in its anonymous namespace. Place converts twip coordinates to pixels via core::TwipsToPixels and calls setGeometry. Indexed formats names like "name(3)". Named is a template that sets a widget's objectName and returns the widget. Caption and probably the other builders here depend on them. Because they sit in an anonymous namespace, no other file can reuse them, and other mainwindow code would have to duplicate them. I am moving them into a mainwindow/ControlPlacing.h header and including it in place of core/toolkit/Window.h, which this file probably included only for TwipsToPixels. The new header has to provide that itself.

The behaviour must stay the same: identical geometry rounding and identical object names, since lookups by objectName probably rely on the "%1(%2)" format. Because Named is a template, it needs to live in the header. Callers here should keep compiling unqualified, so the namespace the header uses still needs a check. A test should check that Place yields the expected pixel geometry and that Indexed produces the exact name string.